The empty photo or video pane picks its title from whatever is in the search field right now. Typing a search that has not been sent yet shows "没有匹配的内容" over an unfiltered empty list. Clearing the field shows "没有照片" or "没有视频" over a list that was in fact searched. The title should describe the search the shown list was actually made with.

Today `mediaContent` chooses the placeholder title by checking `store.mediaQuery`, the live text of the field. That value can run ahead of the list: the store publishes `mediaItems` only when a listing finishes. So the title and the list can disagree. The store now keeps a `listedMediaQuery` that is published together with the items. I copy it into `FilesPaneStoreValues` in `from` and pass it to `mediaEmptyTitle` in place of the live query. When `listIsOfKind` is false, the list belongs to another kind or nothing is loaded, so no search applies to it and I pass an empty string. That gives the plain "没有照片" or "没有视频".

I could instead re-render only on query-change signals. That still reads the wrong value, so keeping the listed query alongside the list is the sounder choice. The folder browser's overlay moves the same way, to `listedFileQuery`.

Tests should pin three cases. A listed search of "cat" gives "没有匹配的内容". Text typed but with no listed query gives "没有照片". A cleared field whose list was still made with "cat" keeps "没有匹配的内容".